Search and build results can differ when a host process has loaded a library built with fast-math that turns on flush-to-zero / denormals-are-zero on a thread. Today only the individual distance kernel calls clear those bits. Any other float work, such as norms, scoring thresholds, level draws and k-means, still sees the flushed mode. This also holds for work run on pool worker threads. Results on subnormal inputs should be bit-for-bit the same whatever float mode the caller's threads are in.

Right now the guard that clears FTZ/DAZ lives as a private class inside the distance translation unit. It reads MXCSR, clears the bits only if they are set, and restores them on exit. It wraps each distance kernel call and nothing else. Float arithmetic done outside a kernel still runs in whatever mode the thread inherited. That covers combining scores in the HNSW search, `level_from_draw`'s multiply, norm batching and k-means centroid comparisons. Pool workers are TBB threads, so a fast-math library may have touched their mode independently of the calling thread.

I want to move the guard into a shared header so every entry point can use it. I'll put one at the top of the HNSW queries (`greedy_search_until_level`, `search_on_level`, `knn_with_ef`, `knn_pq`), the flat index queries, the HNSW build, the norm computation, level drawing, and the k-means entry points. A guard only on the caller's thread is not enough, because `parallel_for` and `join` hand work to other threads. So each body chunk and each joined branch gets its own guard, including on the serial after-fork path. The guard is cheap when the bits are already clear, since it does one read and skips the write. That makes nesting it at every level harmless, and simpler than tracking which paths reach float code.

A test should set FTZ|DAZ on the calling thread, run searches and a build on data with subnormal components, and compare against results from a clean mode. It should also check that the caller's MXCSR is restored afterwards, including when a call returns early, such as the empty-set return in `knn_with_ef`.